The score printer has no bound on how much text it writes. A small crafted MIDI file, such as a pause marked bar by bar over millions of one-unit bars, can make it write without end. That takes a very long time and can fill the disk. The ledger dump already stops at a limit tied to the input's size. The score listing should do the same: stop short of a size bound, end the read, and report the stop as an error on standard error.

Today flushOutput writes whatever is in buffer_ to output and only records whether fwrite failed. Nothing counts the bytes that have gone out. A pause handled in onDelta loops bar by bar with no way to stop early, so one long delta can produce an enormous listing. The ledger tool has its own byte limit, and that helper is moving into a shared place (midi/output_bound.h, textByteLimit). I can use the same bound here instead of inventing a second rule. I'll keep a public byteLimit, with 0 meaning no limit, set in the constructor from fileSize() when the file is open. Tests and callers can then lower it. I'll track bytesWritten_ and a passedLimit_ flag, exposed through passedLimit().

The check belongs in flushOutput, and it is all or nothing per buffer. If the whole buffer would not fit under the limit, none of it is written. That way the output stops at a boundary between pieces of the listing, never mid-line. Passing the limit also sets abortRead so the reader ends. The onDelta loop must test passedLimit_ too, because on its own a single pause could still spin through millions of bars. Passing the byte limit is not a write error, so flushOutput should still return true. The caller must not report it as a MIDI error at eventStart, but should print its own "would pass N bytes" message and fail. A test should cover a track and an XF chunk. It should check that the default limit is 64 MiB for a tiny file, that passedLimit() is true, and that the output stays at or under the lowered limit but above half of it.